The report code that builds the summary, users, groups, extensions, ages, sizes, biggest, diff and cold tables does not follow the project's automatic formatting. Long column lists, lambdas, nested conditionals and one-line if/else pairs are laid out by hand, and lines wrap unevenly. Running the formatter over the file produces a large unrelated diff, which makes real changes to these reports hard to review. The file should match the formatter's output exactly. No report's content, ordering, notes or output bytes should change in any format.

The file builds each report table the same way. It queries rows, optionally stable-sorts them by allocated space, fills `t.cols` with name and type pairs, pushes one cell vector per row, and writes a note. None of that logic is wrong. The problem is layout. The column initialisers are hand-aligned into uneven grids, the `std::stable_sort` comparators break after the opening brace, the `merge_deltas` calls hang their lambdas off the first line, and `delta_table` has an if/else squeezed onto single lines. A formatter run rewrites all of this, so until the file matches its output, every later edit to these reports comes with formatting noise.

I want the file to be a fixed point of the formatter, and nothing more. Re-aligning a few spots by hand would be fragile, because the next formatter run would still move them. Relaxing the formatter for this file would leave it as the one exception in the codebase. Taking the formatter's output as it stands is the only choice that stays stable. The formatter makes these decisions for me. Column lists either pack into a grid or go one per line. Comparator lambdas move onto their own line with the body inline. Calls whose arguments include several lambdas break after the opening parenthesis. The nested ternary for `below` becomes an aligned chain. The short `if (unattached > 0)` note append joins onto one line. The if/else pairs split into separate statements. A duplicated blank line after the anonymous namespace closes goes away.

Meaning is the main risk, so I check each rewritten construct for it. The `below` chain must still read as b == 0 gives 1, b >= 64 gives null, and otherwise 1 << b, with the separate `if (b == 63) below = fr2r_null();` left as it is. The `biggest_table` title ternary keeps its order of `own`, `count`, `allocated`, then the default text. The comparator in `delta_table` still compares magnitudes of `fr2r_sub(new_v, old_v)` first, then entry-count changes. It only gets its `ga`/`gb` declaration split across two lines. The unchanged/changed split must still send rows with equal values, equal counts and an empty status to `unchanged`. The diff status logic still prefers "partly unreadable in the new scan" over the old-scan message.

Column order is what readers and the CSV and JSON output depend on. Every `t.cols` list and every `t.rows.push_back` cell list must keep the same entries in the same sequence. The sizes table keeps from, below, files, size, files_share, size_share, files_cumulative. The cold table keeps uid, user, cold_files, cold_allocated, share_of_user, oldest_access. Rewrapping changes only whitespace, but I read each list against its counterpart anyway, since a slip there would silently reorder output.

Nothing else should need to change. The function signatures stay the same apart from where the parameter list wraps, so any header declaring them needs no edit. Other source files may have the same drift, and they probably want the same treatment, but that still needs a look file by file.

For tests, the existing report tests should pass untouched, because output bytes must not move. The rollup comparison test being added alongside is a good guard. It runs every report (summary, users, groups, extensions, ages, sizes, biggest, cold) in plain, `--csv` and `--json` form. It uses options such as `--by allocated`, `--limit 0`, `--years 0` and `--now`, and it requires a whole load and a rollup load to give identical status, stdout and stderr. The diff report should also keep producing its growth tables unchanged. Beyond that, running the formatter again over the file should produce no further edits.